In the fp16 in-place weight kernel, the columns left over at a block's right edge (one to five of them) are computed with tiles only four rows tall. With so few sums per tile, each row of `a` loaded there feeds only a handful of weights, so the edge runs well below the main tiles' efficiency. The edge should be computed more efficiently, with results unchanged, and the tests should cover these edges.

Today multiplyHalfWeightBlock walks the rows in steps of tileRows (4), with a switch for 3, 2 or 1 leftover rows. For each row group, multiplyRowTiles runs 6-column tiles across the width, then a switch picks multiplyTile<rows, 5..1> for the remainder. A 4×2 or 4×1 edge tile keeps only 8 or 4 sums, far below the 24 that fit alongside the widened weights and a row of `a`. Each row of `a` it loads is therefore reused very little. The fix is to make edge tiles taller as they get narrower, aiming for about tileRows × tileColumns sums. I cap them at 12 rows, because beyond that the compiler keeps the row pointers on the stack. A taller edge tile spans several 4-row groups, so the remainder switch can no longer sit inside the per-row-group loop. I'll run the full-width tiles in a first pass and then handle the edge as one strip over all rows, from row 0. The strip uses tall tiles, then 4-row ones, then 3/2/1. The same strip helper also covers the leftover rows under the full tiles.

The row bookkeeping gets more cases. By my arithmetic, a 2-column edge gets 12-row tiles and a 3-column edge gets 8-row tiles. Each can then leave a 4-row step and a short tail, or none at all. The existing cases probably don't reach those paths. I'll add one with n = 62, whose edge is two columns wide, and m = 30, which gives two 12-row tiles, one 4-row tile and a 2-row tail, with a wider pitch. I'll add another with n = 63, whose edge is three columns wide, and m = 27, which gives three 8-row tiles and a 3-row tail, with beta = 1. Both must still match the plain loop.